When the app reports a database (DAO) exception, the message box differs from DAO error prompts elsewhere. With error info present it shows description and code followed by blank lines and no icon; otherwise it uses an exclamation icon. All DAO error prompts should look and read the same.

Today CCollectApp::ReportDaoError formats the prompt itself in two branches. When e->m_pErrorInfo is set, it builds "description (code)" with two trailing newlines and passes only MB_OK. When it is not set, it asks the exception for GetErrorMessage, falls back to a fixed "unknown database error" text, and adds MB_ICONEXCLAMATION. So the prompt depends on which branch runs, and this copy of the formatting can drift from other places that report DAO errors. I want a single routine in the guard namespace to own that formatting, and ReportDaoError should only call it. I still need to check whether guard::ShowDaoError exists and whether it covers both the error-info case and the fallback case.

The code around the prompt stays as it is. It disables the main window through m_pViews before the prompt. Afterwards it re-enables the window and requeries the active list, but only if m_pViews is still the same object, since the views can change while the modal box is open. The helper should only show the message. It must not touch the views or take ownership of the exception. A test should cover both cases, with and without m_pErrorInfo, and should check the shown text and flags through the prompt service. It should also check that the main window is enabled again afterwards.